The chart window shows each channel's curves but says nothing about what the archive contains that is worth a look. A user has to hunt through the plots by eye. The window should list the archive's findings next to the charts. Clicking a finding should jump to its channel and zoom the time axis onto it, so problems are found quickly.

Today ChartWindow holds a tab widget with one ChannelChart per channel, a row of buttons and a summary label, laid out vertically with the tabs taking the stretch. ShowArchive stores the archive, sets the title and redraws, and nothing analyses the data. There is already a findings computation (FindFindings over a FindingsInput and the series), so I want the window to run it on each ShowArchive and keep the result in a member. The header then exposes Findings() and ShowFinding(int). I put the list in a horizontal splitter beside the tabs rather than in its own tab, because the point is to click a finding and see the chart at once. I also mark each channel's findings as spans on its time plot.

ShowFinding is indexed by list row. It has to reject indices outside findings_. This matters because when there are no findings the list still holds a "Находок нет" placeholder row, and clicking it must do nothing. It must also cope with Channel() returning null for a channel number that has no chart. Channels in a Finding are 1-based and tabs are 0-based, so the conversion needs care. A test should check that ShowFinding selects the right tab, that it ignores a click on the placeholder row, and that the list is rebuilt rather than appended to when a second archive is shown.